ROLE_SWITCH is typed by hand in the configuration, and a DBA may write "FALSE", "False" or " false". Any such spelling, in any letter case and with stray spaces, should switch the watchdog off: no probe, no probe count, no colour change on the primary. "true" in any letter case should let it probe. Anything else, such as "no", "0" or an empty value, should keep automatic failover off and be reported once as a configuration error, not at every tick. A failover setting must never quietly read a typo as consent.

The watchdog test only covers the exact value "false" and checks that five ticks produce no engine call, no probe count and no change to sh_PRIMARY's fill colour. The mail test's own comment says only the exact lower-case "false" switches mail off, and ROLE_SWITCH is probably compared just as strictly. So "FALSE" or " false" may not switch the watchdog off. What a word like "no" does today is unclear. I want the value trimmed and compared without regard to case, with three outcomes: on, off, and not understood.

The important choice is what a value that is not understood means. SMTP_ENABLED is being given the same case-blind reading, but there an unknown text still sends the mail, because an extra mail costs nothing. For ROLE_SWITCH I do the reverse: failover stays off. Starting a role switch because of a typo is far worse than not starting one, and the error tells the DBA why. The line should read: Configuration error: ROLE_SWITCH "<text>" is neither "true" nor "false" - automatic failover stays off. It should be raised once, not every tick, like the once-only LOG_SWITCH_SECONDS error. That means keeping the last text reported, so a different bad text is reported again and a valid value clears it. Whether to use a helper shared with the other settings still needs a look.

The test runs a table of texts in order within one fixture. Before each case it clears engine.calls and notes where the error log ends. It sets probeAnswer to true and ticks five times. For "TRUE" and "True" it expects five DoConnect(REMOTE,SYSTEM) calls. For every off case it expects none, a zero probeCount and an unchanged colour. For each case it expects exactly one new error line, carrying the message, only when the text was not understood. Because "no", "0" and "" follow each other, this also shows that each new bad text is reported anew.